The value words of -para, -infsize, -size and -sza are read from the copy of the word that is cut or blank-padded for keyword matching, not from the word as the user typed it. A value longer than that copy's length probably loses its tail without notice and is read as a different number. Messages then echo the altered text instead of what was written. For -sza, the sun zenith is also judged and named after rounding to single precision. So "-0.0001" shows as -1e-04, and a value just below 90 that rounds to 90 gets an unexplained out-of-range stop. Values must be read, checked and named exactly as written.

Today `value_word` moves `at` to the next word, marks it read and sets `arg = fetch(words, at)`. Per the comment I'm adding, that copy is cut or padded for the keyword comparisons that follow. `read_i6` and `usage::sun_zenith_word` then take `arg`. `read_i6`'s "longer than 6 characters" check and its value both come from that altered copy. So does the escaped word in the -sza message. How far `fetch` cuts I'd confirm. But any word past that length reaches the readers already shortened, so a long value is probably misread rather than refused.

I'll keep `arg` as the matching copy and have `value_word` also return a `string_view` of `words[at - 1]`, or an empty view when `at` runs past `n`. Reassigning `arg` to the raw word would undercut the comparisons that rely on its fixed form. Each keyword then passes the returned view straight to its reader.

`read_i6` takes a `string_view`. `find_first_not_of(' ', 6)` gives npos on a word of six or fewer characters. I take the field with `min(size, 6)` so the bound is explicit. An empty or blank word still reads as 0. The -sza side depends on `sun_zenith_word` judging the double form of the token, which other parts of the work supply. That covers "-0.0001" being named as written and a value that rounds to 90 in single precision getting the explanatory tail.

Tests should pin down several cases:
- a -para value longer than the matching copy stops with the whole word quoted;
- "-size 12" still sets both `mxpic` and `mypic`;
- a seven-character value still stops;
- a trailing keyword with no word after it behaves as before, which I'd check, since `fetch` probably returned a blank there;
- "-sza -0.0001" stops naming "-0.0001";
- a value just under 90 stops with the single-precision explanation.